The bench tool can only time a puzzle's jobs one after another. Now that workers share a job's search units, we want a way to check how several workers would split a puzzle. That check should live in the same bench binary, run with a flag like `--simulate-workers` and optionally a puzzle file, so it doesn't need a separate tool.

Today main parses Options through ParseArguments and runs the listed jobs serially. It reports solutions, steps, time and steps per second for each job, then the totals. The bench knows nothing about workers cooperating on one job. From the other changes, the CLI interrupt test now expects both threads to work on job 0 while job 1 never starts. So a bench that mimics multiple workers is the useful measurement now. I want that logic in its own source file, simulate_workers.cpp, with an entry point SimulateWorkersMain declared here. Folding it into ParseArguments and Options would tangle two very different modes.

The dispatch comes before option parsing. It checks only argv[1] with strcmp, so the flag has to come first, and the full argc/argv are passed through so the simulator does its own parsing, including --puzzle. That means <cstring> must be included if it isn't already. The usage comment at the top should list the new form. The build needs the new file added to the bench target. A test should pin down that the flag routes to the simulator and that the normal options still parse unchanged.